The open and save dialogs ignore most of their configuration. Setting AutoSize, DefBtnCaption, FilterLabelCaption, ActiveStyle = asReport, ActiveControl = acListView or an OnCloseQuery handler changes nothing about the dialog that actually appears. The dialog opens at Qt's default size, centred over its parent, with stock captions and no chance for the caller to refuse a close. These settings should take effect. The dialog should be sized and placed on screen as configured, show the requested captions and view, focus the file list when asked, and stay open when OnCloseQuery refuses. Callers rely on these to shape the dialog.

Right now Execute builds a FileDialog subclass of QFileDialog, sets the directory and the selected file, runs the show hook and calls exec(). The accept() override reads selectedFiles and applies the create-prompt and similar checks, but nothing lets the caller veto the close. None of the layout or caption properties reach the QFileDialog. Width and Height are not computed from AutoSize either, so they cannot be relied on.

For size, AutoSize takes a share of the screen: the width loses a sixth and the height a quarter. The dialog is centred horizontally and sits a third of the way down. Otherwise it uses the fixed m_width and m_height, which default to 420 by 270. I'll put the geometry in a pure function, DialogRect(screenSize), so a test can check it without showing anything. On 1024x768 with AutoSize it gives 85,64 854x576. On 1920x1080 it gives 160,90 1600x810. With AutoSize off on 1024x768 it gives 302,166 420x270. Width() and Height() use the same formulas against the primary screen, or 1024x768 when there is none. Execute uses the parent's screen if there is a parent and offsets the rect by that screen's top-left. On a multi-monitor setup the getters could therefore differ from what is shown. That is acceptable, but worth keeping in mind. I call move() explicitly so Qt does not re-centre the dialog over the parent.

Captions and view are direct QFileDialog calls: setLabelText for Accept and FileType, only when the strings are non-empty, and setViewMode(Detail) for asReport. Focusing the list is harder because QFileDialog has no API for it. I'll defer a lambda with a zero-delay singleShot until after the dialog is shown. It looks for a visible QAbstractItemView whose objectName is "listView" or "treeView" and focuses it. This relies on the widget-based dialog's internal object names, and I still need to check that we never get a native dialog here. With a native dialog the lookup simply finds nothing, which is harmless.

For OnCloseQuery, I considered checking after exec() returns. But by then the dialog is gone, and the point is to keep it open. So FileDialog gets a std::function closeQuery that accept() consults before its other checks, returning early when it says no. Execute wraps OnCloseQuery so it receives this and a canClose flag that starts true. The header needs the matching declarations, and the QAbstractItemView, QGuiApplication and QScreen includes are needed as well.

Tests should cover three things. First, DialogRect for the three screen cases above, plus Width() and Height() returning 420 and 270 when AutoSize is off. Second, a shown save dialog whose geometry size matches Width() by Height(), in Detail mode, with the custom Accept caption. Third, a close query that refuses the first accept and allows the second. The dialog should still be visible after the first accept, the handler should be asked twice with the right sender, and FileName should end up as the chosen file.